The detail dialogs, the live analyzer, the file dialogs' recent-folder row, the spectrum analysis options' tooltips and file filters, the report options, the graph window's cursor readout, and the slot and channel questions all show hard-coded English. Other windows already read their text from the language slots, so when a user picks another language these parts stay in English. Every user-visible string in these windows should come from a language slot, falling back to the English text. Translators then get a stable, known range of slot numbers to fill in.

This header holds the slot-bound window texts. A WindowText pairs a slot number with its English fallback, and text() resolves it through SlotText. The graph texts stop at slot 366. Several windows still build their captions with QStringLiteral or QString::fromUtf8. The live analyzer keeps its own kReadoutNames array of char pointers and adds combo items as literals. The detail dialogs take labels, captions and units as const char*. The spectrum options dialog passes raw tooltip strings to MakeList. None of these strings can be translated, because they never reach SlotText.

I'll declare the missing texts here as constexpr WindowText values, in one contiguous block starting at 420. The detail dialogs' captions, line labels and units come first. Then the recent-folders label, the live analyzer, the spectrum tooltips and the open dialog's filter, the report languages, styles and filters, the cursor readout, the slot and channel questions, and the THD+N bands. The block is bounded by kFirstLangSlot = 420 and kLastLangSlot = 529, so whatever fills or checks the language slots can iterate that range. The slot questions' row label sits at 449, a gap left inside the range, so the range still covers it.

Lists whose order carries meaning become arrays. kWindowNames is indexed by window type number, kReadoutNames follows CLiveWindow::Readout, and kLiveSignals matches the generator's signal order. Keeping these as arrays lets the callers hand them to helpers that fill combo boxes. The live window can static_assert that std::size(kReadoutNames) equals CLiveWindow::kReadouts, so a mismatch breaks the build rather than shifting labels. kNone simply aliases kWindowNames[0] instead of taking a second slot for the same word.

Some strings are written the same in every language, such as the percent sign. For those I give the default member initializers slot = -1 and english = "", and kUnitPercent uses slot -1. I still need to check that SlotText treats a negative slot as "use the English text" and never indexes a table with it. The defaults also mean a WindowText with no initializer is an empty, unbound text, which DetailContent's unset headings rely on. An alternative is to keep DetailLine on QString and call text() at construction time. But a language switch then leaves stale text in an open dialog, so the content carries WindowText and resolves it when shown. That is probably why the dialog files start handling QEvent, presumably for language-change events.

Other files have to follow. The live window switches Number to take a WindowText unit. It builds spin box suffixes from kUnitHz and kUnitDbFs through the text bindings, and its percent-and-dB string takes the dB unit from the slot too. The detail dialogs' Pair, PercentPair and TwoColumns take WindowText. The spectrum options dialog sets tooltips from the new texts rather than through MakeList. The report options, file dialogs, graph cursor readout and slot questions need the same treatment. Placeholders such as %1..%6 in kLiveTitleStatus and %1..%3 in kCursorReadout must keep their numbering across translations, since callers fill them with arg().

A test should check that each slot from kFirstLangSlot to kLastLangSlot is used exactly once among the new texts, so no two strings share a slot. It should check that array sizes match their enums and that kUnitPercent resolves to "%" whatever language is loaded. It should also check that, with no translation present, every text() returns its English string unchanged.